The watch-folder tests reach past the watcher itself. They build their own instant-finishing encode session factory and pass it through the fixture. They judge files by when an encode launched. They read settings back by decoding the raw settings file from the fake store. This ties them to encoding and to the on-disk format, which they are not about. The tests should check only what the watch does: which sources it takes, whether each was complete when taken, and what it records in the model's settings. They should leave encoding and serialization to their own tests.

Right now `WatchTest::startWatching` takes an optional `EncodeSessionFactory*` and hands it to `makeModel`. The hundreds-at-once test supplies `InstantSessions`, a local factory whose sessions report ready and complete as soon as they start. That factory records each source path with its size at launch, and "taken while growing" is judged from that. The test then also asserts that every job reached done. So a watch test depends on how sessions finish and on the model's completion path, which it has no reason to know about.

The question it really asks is whether the watcher picked a file up before the copy finished. The moment of being taken is when the job is inserted into the store, not when an encode starts. So I will connect to `JobStore::jobsInserted` on `m.store()` and, for each inserted row, record the job's `sourcePath` and its current size. That gives the same size comparison without a custom factory, and the fixture's default sessions can do whatever they do. I drop the `doneCount` and job-count checks. Comparing the sorted taken sources with `expected` already shows each file was taken exactly once. The wait loop keeps stepping the clock by 100 until enough jobs are inserted, within the same 60'000 bound, and the failure message should say "taken" rather than "encoded". With the factory gone, `startWatching` loses its third parameter and calls `makeModel()` plainly. The test's name and comment change from "encoded" to "taken".

For settings, the switch test decodes `store->files` with `decodeSettings` through a `stored()` helper. That tests the persistence format from a watch test. I will hold a reference to `m.persistence().settings()` and check `watchOutputDirectory` and `seenWatchKeys` there instead. I also trim assertions that restate the same thing through another route, such as the stored `watchEnabled` and `watchProcessExisting` flags and the first `openRequests` count. The final check that there were three open requests stays, so the chooser flow is still covered. The cancelled chooser must still leave `enabled()` false.

The growing-file test currently appends to a file every 0.3 s and asserts it is never taken. That overlaps with the hundreds-at-once test, which already covers slow copies, and it is timing-heavy. I will make this test about deep subfolders and excluding the output folder. It writes `growing.mov` once, then checks that the names after 5000 ms are exactly `growing.mov` and `take.mov`, so `Corvel Output/result.mov` is still never picked up. I drop the `resolvedOutput` string assertion, since the sourceNames check covers the behaviour.

In the lock test, once the other holder's lock is released, `refresh()` should make `isWatching()` true, and the folder lock should then be held by this watch. Whether the watcher then scans and takes files is already covered elsewhere. So I stop writing `a.mov` and waiting for it, and I drop the empty-jobs check while another process holds the folder. The banner check naming the folder stays.

One edge to watch: `jobsInserted` passes an inclusive range, so the loop runs from `first` to `last`, and it must read rows from the store at that moment, before any later removal. Sizes read at insert time are what must equal the final sizes after the closing 5000 ms advance and `deliver()`.